他のファイルから取り込む always copies the chosen save from the other file into the slot that is currently shown. To put it anywhere else, I first have to switch slots. Worse, it overwrites whatever save is there without a word. I want the import dialog to let me pick the destination slot, starting on the shown one, with each slot described (level, or （空き） when empty). Replacing an existing save should ask "セーブデータNを上書きしますか？" first. Cancelling that question should return me to the choice without changing anything. The undo entry should name both slots.

Today `MainWindow::importSlotFrom` reads the other file and calls `ImportSlotDialog::choose`, which only returns the index of one of that file's saves. The window then takes `m_document->currentSlot()` as the destination. It runs `editImage` with the text "%1 のセーブデータ%2を取り込み" and a lambda that calls `copySlot(other.image, *chosen, current)`. So the destination is fixed by whatever page is visible, and nothing checks whether a save is already there. The dialog has no idea what our own image holds, because it is built from the other file's image and path only.

The need is a second choice, the destination slot, plus a confirmation before replacing a save. The confirmation has to stay inside the dialog. Cancelling it should leave the list and the destination as they were, so the user can pick again, and that is awkward if the dialog has already closed and handed back an index. I'm therefore giving the dialog the document and letting it do the whole job through a single static `run(this, m_document, other.image, path)`. The dialog can read our working image to describe the destination slots and ask about overwriting while it is still open. It then performs the `editImage` itself, and the window's method shrinks to the checks it already does plus that call. The screenshot helper that builds an `ImportSlotDialog` directly also needs the document as its first argument. The comment on `importSlotFrom` in the test-facing header should say the destination is the shown slot unless another is chosen.

The destination choice is a combo box named `ImportTargetSlot` with four entries, preselected on the shown slot. Each entry is labelled like the source list: "セーブデータ2　" followed by a summary containing "Lv " for a slot with a save, and "セーブデータ3　（空き）" for an empty one. The overwrite question is a message box with 上書き and キャンセル and the text "セーブデータ%1を上書きしますか？" for the destination. It appears only when the destination holds a save; an empty destination imports straight away. The undo text becomes "%1 のセーブデータ%2をセーブデータ%3に取り込み". After the import, the imported slot should be the one shown, which is what the lambda's return value is probably for.

One consequence is that the existing import test now triggers the question. It imports into the shown slot of `makeImage(0x1)`, which holds a save, so that test has to answer 上書き and verify the question was answered. I'm also pulling two small helpers into the test's anonymous namespace: `listLines`, which reads a dialog list, and `theirImage`, the friend file whose slots 3 and 4 differ from ours. Both tests use `theirImage`; only the existing one uses `listLines`.

The new data-driven test opens `makeImage(0x3)` and picks the friend's slot 4 from the list. It covers three cases: target 2, an empty slot, with no question; target 1, a save, answered 上書き; and target 1 answered キャンセル. For every case it checks four entries, the preselection at index 0, and the labels for slots 2 and 3. When the question was shown, it checks its exact text.

On キャンセル the dialog must still be visible; the test then presses `ImportSlotCancel` and expects the working image unchanged and an empty undo stack. On success it expects the friend's slot bytes at the target with the marker set, the `N<target+1>1` action checked, and the new undo text. It also expects the saved file to match the expected image with checksums, and the friend's file to stay untouched.